Global hotkeys that go through the desktop portal can stop working for the rest of the session. On KDE, kglobalaccel now and then sends a key press without its matching release. The program treats that key as still held, so every later press of the same shortcut (record, pause or stop) is ignored. The user has no way to recover except restarting the program. A missed release must not leave a key deaf. A fresh press some time later should run its action again, and a key that is really held down should still fire only once.

Right now onActivated keeps a QSet of ids that are pressed and not yet released. It returns early for any id already in the set. Only the Deactivated signal takes an id out again. The desktop may repeat Activated for as long as the key is held, and the set is there to collapse those repeats into one action. The design depends on every press being matched by a release. When kglobalaccel drops a Deactivated, the id stays in held_ for good, and every later Activated for that shortcut is discarded without a sound.

I don't want to rely on the release alone. I'll record when each id was last pressed, using a QElapsedTimer started in the constructor, and store that in a QHash keyed by id. A press that comes within RepeatGapMs (1000 ms) of the previous one counts as an auto-repeat and is swallowed. A longer gap means a new press. Each press, repeat or not, updates the stored time. A held key's repeats therefore keep pushing the window forward, so holding for several seconds still fires once. A timeout-only approach with no repeat tracking would break that. The release handler probably still removes the id from held_. It needs a look, because it now works on a QHash instead of a QSet, and remove() is the same call on both.

One edge case: if the user releases and presses again within the gap, and the release was missed, the second press is taken as a repeat. I accept that. A test should check three things. A single press fires once. A press with no release, followed by another press more than the gap later, fires again. Rapid repeated Activated signals with no Deactivated fire only once.